In the table-driven decode_geometry test, one bad row fails five separate field checks. Only the first check carries the register context, so the output is noisy and hard to tie to a row. Each row should produce at most one geometry failure message.

Right now the loop over rows calls decode_geometry and checks its return value against c.usable. That check streams hstride, vstride and the screen value in hex. After it come five separate EXPECT_EQs for width, height, bpp, stride and size. When a row decodes wrongly, several of those can fail at once, and none of them says which row it was. The failure report grows five times over and loses the context the first check went to the trouble of adding.

I'll fold the five fields into one comparison. Each side becomes a std::make_tuple of the same five members, in the same order. gtest prints both tuples when they differ, so one line shows every field that is off. Refusal rows still work the same way: the expected values in the table are compared against whatever g holds. I need to include <tuple>. Attaching the register streaming to that comparison as well would help, but it isn't required.